Renaming widgets at run time so they pick up the stylesheet rules for their new object names is handled inconsistently. The vehicle live form re-polishes renamed widgets by hand. The face live form only renames them, so its styles may not refresh. Both forms should reliably apply the new names' styles through one shared, consistent path.

Today VehicleLiveForm::SetRunTimeNames uses a small lambda that sets the object name and then calls style()->unpolish and style()->polish on the widget. The existing comment explains why: the grid and the splitter have already polished the form, so a renamed widget has to be polished again before the rules for its new name apply. FaceLiveForm::SetRunTimeNames renames the same kinds of widgets, such as btnGroup to "PanelCtrl" and frameleft to "PanelBackgroud2_2", but it never re-polishes. Its widgets can therefore keep the styling of their old names.

Instead of copying the unpolish/polish pair into the face form, I'm moving it into a SetStyleName helper in base/style_name.h and calling it from both lambdas. The vehicle form then no longer needs its QStyle include or its comment. Other forms that rename widgets after polishing probably need the same switch, so I still need to search for them. A test should rename an already-polished widget and check that the style rule for the new name takes effect.